Some lines in the button template code, in `SaveFinalImage` and in the `SaveAnimatedGIF` signature, do not match the project's current formatting rules, mainly line width. Bring them into line so the formatter makes no edits and the diffs for the new export work stay free of style noise.

Right now the `SaveBitmapAs` call in `SaveFinalImage` and the parameter list of `SaveAnimatedGIF` are each split across two lines. Both first lines run past the width the formatter now enforces. The tests for final images are being rewrapped the same way: single-statement loops go onto two lines and long `ASSERT_TRUE` calls are broken. So this is probably one formatting pass over everything the export work touches, not a change in behaviour.

I'll let the formatter decide the break points rather than choose them by hand. For the call, `Transparent` moves down to join `GifColorsBit`, `CompressLevel` and `Quality`. For the signature, `GifColorsBit` moves down next to `OptimizeOptions` and `CustomFileName`, and the continuation stays aligned under the opening parenthesis. No argument order, type or default changes, and the catch block still returns false. No new test is needed: the existing final-image and animated-GIF tests should pass unchanged, and a formatter check should report nothing in this file.